When a background picture chosen in the theme editor cannot be copied into the backgrounds folder, nothing tells the user. The theme still points at the picture's name, but the file never arrives, so the theme quietly shows no background. Any failed copy, whether a new picture or a confirmed replacement, should produce an error that says what went wrong. The question asked when the name is already taken should also say plainly what each answer does, including that No keeps the picture already in the folder.

In `TfrmTheme::ArrivedBackground`, the `Copy` case calls `CopyPictureInto(picturePath, folder, false)` and ignores the result, so a failed first-time copy is silent. Only the `NameTaken` branch checks anything: after a Yes it reports "Unable to replace the picture %1." when the replacing copy fails. That message gives no cause, and the two copy paths are handled differently. I want one copy step after the switch. `InFolder`, `SameContent` and a No answer return `folder + name` at once. `Copy` and a Yes answer fall through to the copy. `CopyPictureInto` then returns a failure description, empty on success, instead of a bool, and drops the replace flag. The error dialog can then carry the actual reason under a fixed lead sentence. The theme takes the chosen name either way, as it does today. Other callers of `CopyPictureInto` still need a look for the new signature.

I am also rewording the confirmation so it quotes the name and says what Yes and No each lead to. Because the wording changes, the existing replace test should pin the start of the new sentence rather than just check that "waves.png" appears somewhere.

For a new test I need a copy that fails. A directory at `sand.png.part~/x` in the backgrounds folder should do it, since the copy probably writes through a `.part~` file first. The test should expect exactly one message, of kind Error, starting with "The picture could not be copied into your backgrounds folder.". It should also check that no `sand.png` exists afterwards and that the theme's `BGImage` is still "sand.png".